The loop-running test helper reports a timeout itself through gtest, so only gtest-based test code can use it. Shared port contract tests and their support code also need a way to run an event loop until a condition holds, without pulling in gtest. The helper should simply return whether the condition was met, and callers decide what a failure means.

Today RunUntil returns early if the condition already holds. Otherwise it installs an after-event hook that stops the loop once done() is true, and arms a guard timer that sets timed_out and stops the loop when the limit passes. After the run it records an EXPECT_FALSE on timed_out and returns !timed_out. That EXPECT ties the header to gtest. It also decides on the caller's behalf that a timeout is a test failure, which is wrong for support code that only wants an answer. I will drop the gtest include and the EXPECT. I will also drop the timed_out flag, so the guard timer only stops the loop, and return done() after the hook and timer are cleared. This is more honest than a flag: if the condition became true in the same turn as the guard fired, the answer still reflects it.

I also rename the helper to RunLoopUntil so the name says what it runs. Every caller has to follow the rename, and the EventLoop tests still call it inside ASSERT_TRUE, so a timeout still fails those tests. The PosixTimer tests that used it are moving out of that file, probably into the port contract suite, and that needs a check. A test should pin two things: the helper returns false once the limit expires while the condition stays false, and it returns true when the condition holds before any event.